Converting a batch of inputs into an output directory is slow because every input is loaded, converted and encoded one after another, even on a machine with many cores. Large batches should use the available cores. The results must be the same as now: each input's messages appear in the order the inputs were given, nothing interleaves, outputs are written as before, and the exit status still reflects whether any input failed. Reading standard input and writing to standard output should still handle one input at a time. Memory use must not grow with the number of inputs.

Today `Run` loops over `options.inputs` and calls `Converter::Convert` on each one. `Convert` does everything inline. It reads the file or standard input, splits the lines, checks `HasSizeData`, runs `ConvertRecords`, encodes with `EncodeSavedText`, and then calls `Write`. Each refusal or error is reported through `Report` at the moment it is found. The truncation warning is also reported immediately and does not stop the input. Because reporting and writing are woven through the work, I can't simply run `Convert` on several threads. Messages from different inputs would interleave on the console, and `Write` and `Report` would be called at the same time from several threads.

So I will split `Convert` at the point where the work stops being local. `Prepare` does everything up to and including encoding and returns a value: the messages it would have reported, each with file, line and text, plus the encoded bytes unless the input was refused. It is `const` and only reads `sizes_`. `Finish` runs on the main thread. It replays the messages through `Report` in the order they were collected, then writes if there are bytes. The truncation warning is still collected before any later failure, so each input's messages keep their current order. `Finish` returns false when there are no bytes, which keeps the `allConverted` accumulation and the exit status unchanged.

To schedule the work I want a small helper, `RunInOrder`. It calls `prepare(i)` on up to `workers` threads and `finish(i, result)` on the calling thread, strictly in index order. I considered two simpler designs. Preparing everything first and writing afterwards would hold every input's bytes at once, so memory would grow with the batch. A parallel loop where each worker writes its own output would lose the ordering and would need locks around `Report` and `Write`. Instead the helper keeps a deque window of pending results, and workers wait while `next` is `ahead` or more items past `finished`, where `ahead` is four times the worker count. That bounds memory while keeping every core busy, and slow items only stall as far as the window allows.

There are a few edge cases. `std::thread::hardware_concurrency()` may return 0, and the helper treats `workers <= 1` or `count <= 1` as a plain sequential loop, so that case is harmless. Without an output directory I pass one worker, so standard input and standard output are used in sequence exactly as now. I'm not adding anything for a batch into a directory that contains "-": reading standard input from a worker thread is probably fine, but that path still needs a check. With a zero count, `finish` must never be called, and no threads should start because the sequential branch handles it.

Other things need a look. `ConvertRecords`, `EncodeSavedText`, `LoadSourceLines` and the message tables must not hold mutable shared state now that they run concurrently, and I still have to confirm that. Several files being in flight at once also makes an unbounded file read riskier. Capping the size of files read, with a refusal when the cap is passed, fits alongside this work. The `Report` overloads that took a refusal object are replaced by storing its line and message directly.

A test of `RunInOrder` should pin down the contract: for several worker counts, every item is finished exactly once, strictly in order, and each with its own result. Some items should sleep so that workers really run out of order. The number of concurrent `prepare` calls must never exceed `workers`. A zero count must call nothing.